The Tesseract engine can only hand back a flat list of recognized lines. We need the page's structure as well: its text blocks' paragraphs, and tables as tables. That lets callers lay out recognized documents faithfully instead of receiving loose lines.

The interface is gaining a pure virtual recognizeLayout that returns a tree of DocumentContainer, and the module factory symbol moves to v2. So TesseractEngine must declare and implement it or it will not compile. Today recognizeLines does everything inline. It checks the size limit (maximumSide, since Tesseract uses 16-bit coordinates), greys the image, finds the line boxes, reads each box across the readers in m_readers, and then splits the words at column gaps. The layout path needs the same per-line reading, so each paragraph line is read exactly as recognizeLines reads it. I'll pull the size check into a static checkSize and the threaded box reading into a private readLines. readLines returns ColumnGaps::Word vectors per box and leaves the splitting and normalising to the caller.

The layout path then gets its paragraphs and lines from the reader's findStructure. Table blocks become tables, one row per paragraph. Edge cases to handle are a null or empty image, an oversized image (which must throw imageTooLarge), and cancellation during reading. Tests should pin down three things. recognizeLines output is unchanged. recognizeLayout gives one page container holding the text paragraphs. Oversized input throws on both paths.